When the replay tool's unit never answers, it prints the right one-line message naming the unit and data addresses, but exits with code 2. Code 2 is used for damaged or missing input. This failure is a runtime problem, not bad input, so it should exit with 1 and scripts can tell the two apart.

The replay tool's tests already use exit code 2 for a damaged or missing input file, and only `--keep-going` changes that. Today the "unit never answers" case also gives 2. That test binds a socket that never replies, runs the tool with `--unit 127.0.0.2:port` and `--data 127.0.0.3:port`, and expects exit 2. It also expects the stderr line saying the unit at that address, with its data address, "did not take the channel; nothing was sent". So a script cannot tell "your recording is broken" apart from "the hardware did not respond". I want the second case to exit with 1 and keep 2 for input problems.

The message text stays the same, so only the code is at stake. The test gets renamed to end in ExitOne and its expectation changes from 2 to 1, while the stderr check stays as it is. The code that maps this failure to an exit status still needs a look, probably a return value in the connect or handshake path. I should also check for any usage text or documentation that lists the exit codes.